The check that the symmetry library file runs over its operator texts is too lenient. It accepts any text that the operator reader gets through without failing. That reader skips characters it does not know, lets a later term overwrite an earlier one in the same row, cuts off whatever follows the third row, and accepts rotations that are singular or that scale volume. A library entry can therefore pass the check and still load as an operator different from the one written. The check should accept only texts that read exactly as written and describe a true symmetry operator. It must stay quiet and cheap, because it runs over the whole file at every start.

Right now `symop_text_reads` calls `read_symop` with `report` false and returns true whenever the parse does not come back null. So the check only asks whether `symop_to_mat4` gets through the text. `symop_to_mat4` is a thin wrapper that calls `read_symop` with `report` true. The reader is deliberately lenient, and its header says a span that runs past the third row's separator is cut there. The check inherits all of that leniency. "x,y,q" passes because the `q` is skipped. "x+x,y,z" and "z+1/2+1/4" pass with one term overwritten. "x,y,z,x" passes with the fourth row dropped. "x,x,z" passes although it is no operator at all. None of these reads as written, and that is the problem to fix.

I could add a strict mode to `read_symop` behind more flags. But the reader's job is to be forgiving, and threading strictness through its float accumulation would make both jobs harder to follow. I would rather write a separate validator, `symop_text_is_operator`, that walks the text against a grammar. The grammar is three rows separated by `,` or `*`, and each row is a signed sum of terms. A term is a letter with an optional whole coefficient, or a number with at most one divisor. No column may be named twice in a row. That includes the translation slot, so I track every stored column and the translation in one `named` bit mask. The validator keeps integer rotation coefficients and ends with a determinant check for 1 or -1. With the quiet mode gone, `read_symop` folds back into `symop_to_mat4` and the `report` branches go away.

The check runs over every line of the library at start, so I classify characters through a constexpr 256-entry table, the same approach the tokeniser is taking. Letters map straight to their column: x/h/a, y/k/b and z/l/c. Numbers go through `strict_number`. It accepts digits with at most one point, so a second point stops it and then fails as a number following a number. It needs a digit that is not zero, which rules out "z+0" and a divisor of 0. It also needs the length to fit in the 63 characters read_number keeps, so that a long run of zeros before a 1 is not quietly truncated. Coefficients are capped at 1<<16. That keeps the determinant an exact `long` and still allows anything a rotation could plausibly hold. Values past the cap only need to compare above it.

There are some edge cases to get right. `a*`, `b*` and `c*` are reciprocal axes, so a star right after one of those letters belongs to the letter and does not end the row. A bare `*` still separates rows, as in "-x*y*-z". A slash must be followed immediately by a number, which rejects "1/ 2", and a slash may not follow a letter or come twice. "1/2x" and "1.0x" fail because a letter coefficient must be whole and undivided. A digit or letter straight after a letter fails. A second sign before any term fails, and so does a trailing sign. A separator after the third row fails, and so does an empty row. At the end the third row must hold a term, which I test with `named >> 8`.

The header comment and declaration change from `symop_text_reads` to `symop_text_is_operator`, and every caller in the library loading code has to move to the new name. The header should promise that whatever the check accepts, `symop_to_mat4` reads to the operator written. I still need to confirm that promise holds for the zero-value and 63-character cases against the reader's own rules.

The test should be a table of labelled texts with the expected verdict. The accepted side covers identity, translations on either side of letters, upper case with blanks and a line end, `a*,b*,c*`, star separators, "2x-y,x,z", a decimal translation, and the inversion. The rejected side has one row for each grammar rule, plus singular and volume-doubling rotations, the over-long number, and a coefficient just past the bound.